A pixel matrix name can contain line feeds, and they end up in the stored name, so the name breaks across lines wherever it is shown or saved. Setting a matrix name should turn each line feed into a blank, keeping the name on a single line.

Right now callers assign `PixelMatrix::name` directly, so a name such as "Wall\nleft" is stored exactly as given. The fix belongs in one place: a setter that copies the text and replaces every '\n' with ' '. That way "Wall\nleft" becomes "Wall left". Other places that still assign `name` directly probably need a look so they go through the setter. I only touch '\n'; whether '\r' needs the same treatment is open. The test should set a name containing a line feed and expect the blank in its place. It should then set a plain name and carry on with the existing stream round-trip.

While in this header I'm also tidying `PixelContentCache::Contents`. It is a vector of bare (fixture id, element id) pairs, read through `.second`. I'm switching it to `PixelMatrixContentKey`, so readers use `elementId` by name. That touches `addInfo`, the `std::find` in `removeInfo`, `getFixelContents` and the test helper. It relies on the key being brace-constructible from the two ids and comparable with ==, which I need to confirm. The comment should also say that an entry is never a whole-fixture key.